Graphics::DrawImage places a bitmap at its logical x,y with only a half-pixel correction. On a scaled target surface, the image's corner can then fall on a different device pixel than the one where that logical unit starts. Images should line up with the device pixel grid at the target's scale, the same way other content does.

Right now DrawImage sets the source surface and the fill rectangle at x - 0.5, y - 0.5. That is correct at scale 1. When m->surface->Scale() is not an integer, though, the logical corner can become a fractional device coordinate. The image then lands somewhere other than the device pixel its unit starts on, and it probably gets resampled across pixel boundaries. Instead I want to take the device edge of the unit, computed from the origin plus the offset through zorbel::DeviceEdge at scale k. Dividing that by k and subtracting m->ox or m->oy gives back the local coordinate. The -0.5 shift stays so that the current transform convention is unchanged.

The origin offset has to go in before the edge is computed. Otherwise the same logical x would snap differently depending on where the graphics origin sits. m->ox and m->oy are truncated with static_cast<int>, so the snapping still needs a look for negative or fractional origins. A test should draw a bitmap at scale 1 and check the placement is unchanged. It should also draw at a non-integer scale with a nonzero origin and check that the top-left pixel lands on DeviceEdge of the combined unit.